The string list box needs every row's text handed over up front as a full QStringList. For very large lists, such as a hundred thousand entries, building all those strings is wasteful when only a screenful is ever shown. I want to give the list a row count and a way to produce row i's text, with texts fetched only for rows that come into view. Adding rows, reading item texts, the whole text list and clearing should keep working as they do now.

Today TvxStringListBox keeps every text in FTexts, and Texts() returns a const reference to it. For a lazy mode I will add a second SetTexts overload that takes a count and a std::function<QString(int)>, stored as FText and FTextCount. Texts() then has to return a QStringList by value, because a lazy list has no stored list to refer to. I will assemble it on demand instead of filling FTexts, since filling it would bring back the cost I am trying to remove. Callers that hold the old reference probably still need a look. ItemText, Count and row creation have to check whether FText is set.

Add during lazy mode is an edge case: the new text goes after the last generated index, so the count grows by one. Clear and the list form of SetTexts have to drop the function. The test should set 100000 lazy texts and check the count. It should check that a point hit resolves to the right generated text and that fewer than 100 indices have been requested by then. It should also cover ItemText at the last index and out of range, Add appending after the generated texts, replacing the lazy source with another one, and Clear emptying everything.